Two things are wrong with how a file's contents get replaced today. First, if the target's folder is moved or renamed while a write is in progress, the temporary file can be left behind in the moved folder. Worse, the new file can land somewhere the caller never asked for. Such a write should fail cleanly: the moved folder keeps no temporary file, any old file there is unchanged, and nothing is made at the old path. Second, a failed write only reports a broad result. Callers also want the system's own reason, such as a full disk or a read-only volume, and its readable text, for logs and alerts.

Today the temporary file for a replacement is located by path. uniqueTempSibling probes random names beside the target with exists() and hands back a juce::File. writeTemp opens that file through FileOutputStream. contentsEqual reads it back by path, copyPermissions does chown and chmod by path, failures call temp.deleteFile(), and the final rename goes path to path. Every step resolves the folder's path again. If the folder is renamed between steps, the path-based delete silently misses the file in its new location. A recreated folder at the old path could also receive the temporary file or the rename's result. The name check is racy too: exists() followed by an open only catches a collision afterwards, by looking at getPosition().

My plan is to open the target's folder once per replacement and keep that handle in a small class held inside STAGED_FILE. The temporary file is then created, read back, given its permissions and unlinked relative to the handle, using openat, fchownat, fchmodat and unlinkat. The temporary file therefore always belongs to the folder we started in, wherever that folder has moved. On Linux I open with O_PATH when it exists, so a folder the user may write in but not list still opens. Otherwise I fall back to O_RDONLY | O_DIRECTORY. Creation uses O_CREAT | O_EXCL, which removes the check-then-open race. The write is a plain write loop that retries on EINTR and treats a zero-byte write as EIO, followed by fsync, because a full disk may only show when the data reaches it.

The final move deliberately stays a rename of both paths rather than renameat from the handle. If the folder has moved, the source path no longer exists, the rename fails, and the temporary file is then discarded through the handle. The alternative of renaming relative to the handle would quietly put the new file into the moved folder, which is exactly what must not happen. Windows has no comparable handle, so there the class keeps the folder's path and behaves roughly as before.

For error reporting, every step that can fail carries an int error out-parameter set from errno: makeFolder (which replaces createDirectory on POSIX so mkdir's errno survives), open, writeTemp, the read-back, and the rename. The fault injector needs a way to fake a reason, so it gets a virtual failureError that returns 0 by default, and an injectedFailure overload reads it. An injected write failure without an errno must still count as a failure, so I use a sentinel and report 0. ZELFile_ReplaceContents takes an optional int* systemError, defaulting to nullptr in the header so existing callers compile unchanged, and sets it to 0 on success. ZELFile_SystemErrorText wraps strerror_r, which batch threads can call concurrently. Its GNU and XSI variants return different types, so overloads on the return value pick the text.

ReplaceContentsTogether also has to change. It threads an error through, and it replaces temp.deleteFile() with discard(), which clears the stored name so a temporary file is never removed twice. STAGED_FILE now owns a descriptor and cannot be copied, which is fine for the vector constructed by size. The header comment should describe the new folder behaviour.

Tests should rename the folder at each stage: while opening the temporary file, before the write, after the temporary file is written, and during the replace. Each stage should run both with and without an existing file. After each run the moved folder must hold no temporary file and keep the old file unchanged, and nothing may appear at the old path. A further test should check that an injected error number, such as ENOSPC, reaches systemError, and that a successful write yields 0.